When a device write fails before the device has acknowledged any page, the failure message reads "Acknowledged: <area> pages none", which is clumsy and easy to misread. It should say plainly that no page of that area was acknowledged, while messages with some acknowledged pages keep listing their page ranges as they do now.

In DeviceJob::Failed, while a write is in progress, I build one string: the area, the unanswered page, the page count, the reason, and then "Acknowledged: %1 pages %5". The ranges come from the Ranges helper, which substitutes the word "none" for an empty list. That is why an empty acknowledgement becomes "pages none". Patching the word inside the helper can't fix it, because the plural "pages" and the area name sit in the surrounding template.

So I'll take m_session.Acknowledged() once and choose between two wordings. An empty list gives "Acknowledged: no <area> page". Otherwise the message keeps "Acknowledged: <area> pages <ranges>". Ranges then just wraps PageRanges, with no special case. I still need to check that no other caller of Ranges relied on the "none" fallback. I also need to see what PageRanges returns for an empty list, in case another caller can reach it. The suffix about the earlier area's pages still follows in both cases. A test should pin down both forms. A failure before any acknowledgement should give the "no <area> page" text. A failure after some pages should list their ranges.